The receivables window gives no way to print a receipt ("打印收据") for money that has been registered against a receivable. A cashier who records a payment from a customer then has no paper receipt to hand over. The window should offer a print-receipt command for the selected registration, both as a button and on the registration grid's context menu. It should also work once the receivable is audited, because printing changes nothing. The command should be disabled while the receivable has no registrations. The payables window should not offer this command at all.

Today the lower half of the debt list window, which is shared by receivables and payables, has a registration toolbar with new, edit and delete. updateCommands disables that whole toolbar when the receivable is audited (m_regBar is enabled only when id > 0 and the record is not audited). Anything printable I put on that bar would therefore freeze together with the edit commands. That is wrong for a receipt, which is read-only output. So I am giving the print command its own small toolbar next to the frozen one, laid out in a horizontal row with a stretch after it. Its enabled state depends only on a current receivable existing and the registration model having rows. I create it only when the book is the receivable kind, so the payables window never has the action.

The receipt content comes from a settlement lookup on the debt reports side that returns an optional Receipt. The payer is the person typed on the registration, else the counterparty. The account is the registration's account. The handler takes the current settlement id and returns early if it is not positive. A deleted registration yields no receipt, so the handler has to handle an empty optional. The preview goes through the existing TrbPrintPreview with a ReceiptDocument, the same as the journal window's new income receipt. That keeps both print paths on one document type.

I also add a context-menu entry on the registration grid, with its own object name. I mirror its enabled state from the toolbar action through the changed signal, so the two cannot drift apart.

The window test should cover four things. The action is disabled before any registration exists. It is enabled after one is saved and the receivable is audited, and the same holds for the context-menu item. Triggering it opens a preview whose document holds exactly one receipt, with the typed payer "张三", the registered amount of 60 yuan and the "现金" account. A payables window has no action of that name. A scripted modal rejects the dialog so the test does not block.